Deleting an admin IP range can hit the wrong row. The delete handler finds the range-table row by matching the selected user-list item's From and To texts. When two entries hold the same range, the first match is taken, so another entry may be cleared. Delete must act on exactly the entry selected.

Today Btn_DelClick reads the From and To cells of the selected ListView_User item. It then scans ListView_IpRange for the first row whose two cells match those texts. Two entries can carry identical ranges, and then the first match wins. The write goes to whichever duplicate comes first, which may not be the one the user picked. Matching by text cannot tell the duplicates apart.

Both lists are read from requests that remember which entry each row came from: UserList and IpRange expose RowIndexOf. So I match on that index instead. I look up the selected item's entry in UserList, then find the range-table row whose IpRange entry compares equal. Cell texts and the column lookups drop out. If the selected item has no recorded entry, or no row carries it, row stays null and the existing "row no longer held" path returns without writing. The MAC filter and DHCP static forms get the same entry-based matching. A test should list two entries with the same From/To, select the second, delete, and check that the second is cleared and the first is left alone.